The video display, module session and work-files code all live in one catch-all `common` namespace. That namespace mixes the host's per-session pieces with generic toolkit pieces such as the registry component and the session state. The session-facing classes should sit in a namespace of their own, and the toolkit pieces they use should be named as the toolkit's. That way each class's home is clear from its name, and the catch-all can shrink without callers guessing where a type went.

The video display header today opens `common`, forward-declares `KavReg` and `ModuleSession` inside it, and uses `SessionState` and `KavReg` unqualified. That works only because all of them share the one namespace. I am moving the session-level classes (`VideoDisplay`, `ModuleSession`, `WorkFiles` and their settings and services structs) into `hostsession`. `KavReg` and `SessionState` go to `toolkit`. So the forward declaration of `KavReg` has to move into its own `toolkit` block. Every use of the registry type and the session state then needs a `toolkit::` qualifier: the `registry` service callback, the `registry()` accessor, the constructor parameter and the `state_` member. `ModuleSession` stays forward-declared alongside `VideoDisplay` in `hostsession`, so it remains unqualified.

A `using` declaration or namespace alias inside `hostsession` would spare the edits, but it would blur exactly the boundary I want visible, so I qualify explicitly. The matching source file needs the same namespace swap. Its `KavReg::CurrentUser` uses in `onPlayerExit` and its local `SessionState&` references need qualifying. The module session and work-files headers get the same treatment, and the tests' `common::` spellings must follow. Other callers across the project probably still say `common::` and need a search. Behaviour should not change: the existing video display tests should still pass unchanged apart from the names. That includes the sound settings written under the registry key and the exit signal carrying its origin.